Reads made ahead of need, such as prefetching sectors a later read may ask for, are counted and reported like ordinary reads. When one hits a bad sector nobody asked for, it skews the read statistics and the last-error state and reports a failure for nothing. Such reads should count only when they succeed and stay silent when they fail.

Today there are two ReadSectors overloads, with and without a realBytes out-parameter. Any caller that reads speculatively has to go through it, so a failed read ahead probably updates the counters and LastReadError just as a needed read would. That gives wrong statistics, and it can surface an error for a sector no one requested. I could add a flag to ReadSectors, but a separate declaration, ReadSectorsAhead, makes the intent plain at each call site and leaves the existing callers alone. A successful read ahead still counts under OtherReads or ScanChunkReads, whichever the handle would use. A failure leaves both the counters and LastReadError exactly as they were, because the later real read of those sectors meets the error again and reports it.

I still need to implement this next to ReadSectors and switch the prefetch callers over to it. A test should pin down three things. A failing read ahead leaves the counters and LastReadError unchanged. A successful one bumps the right counter. A real read of the same bad sector afterwards still reports its error.